When a print job writes a PDF file through a staged file, problems with the destination only show up late or vaguely. If the destination is a directory, a device, or a link or file owned by another user in a shared folder, the job should stop before the first page with the file writer's own message. A missing folder should give the usual "Can not start printing." error right away.

Today `PrintJob::EndPage` calls `painter.begin(&printer)` when the first page ends. If that fails, it throws the generic "Can not start printing.", and it does nothing else for staged output. When `impl_->staged` is set, the printer probably writes somewhere other than `outputFile_`, so `begin` succeeds even when the real destination is unusable. The failure then probably surfaces only when the staged file is put in place, after all pages are rendered, or with a message that does not say what was wrong. I want the destination checked the way the file writer would check it, before the painter starts. So I resolve `outputFile_` with `ResolvedPath` and ask it for the file's stat. That uses the same rules the writer uses for another user's link or file, a directory or a device, rather than a separate set of `stat`/`lstat` checks here that could drift from them.

Errors come back as `EStreamError`. For `ENOENT` or `ENOTDIR` I throw the same "Can not start printing." text that unstaged printing gives when `begin` fails on a missing folder. For anything else I pass on `e.what()` inside an `EPrintError`, so the user sees the reason. Non-staged jobs stay unchanged. Tests should cover a missing parent folder, a directory as the target, and, if the setup allows, a link owned by someone else. Each should fail at the first `EndPage` with the expected message.